During an install or deinstall, the window shows only a step indicator. It says nothing about which row is being worked on, which livery archive comes next or how big it is, or how many bytes of a download have arrived out of how many. Users want a status panel that reports this. Tests must be able to check what the panel is told, and in what order.

The core now reports an operation's progress through an OperationProgress() object that each TWHActivity hands out. That object receives OperationBegun, RowBegun, LiveryArchiveNext, DownloadBegun, BytesReceived, DownloadEnded and OperationEnded. TRecordingActivity in this test header has nothing to return for it, so it has to own a recording implementation and override OperationProgress() to hand that back. Recording every BytesReceived call would make tests depend on chunk timing and Idle cadence. So I keep only the latest "received/length" text and push it as "ended …" when DownloadEnded arrives, then reset it to "none". That pins the final byte count of each download and nothing noisier. Each other event becomes a short text, with its number where it has one ("begin N", "row N", "livery size"), which lets tests compare the whole sequence as strings.

Edge cases the tests should cover: an empty body never announces a length, so it ends as "0/-1". A chunked body ends with "-1" as its length. A continued download counts the part already held, so it reports the whole archive (300000/300000). A local copy produces no download events at all, and an unknown livery size shows as -1. For the deinstaller, the event count per path and "end" as the last event are worth asserting. The include of cstdint is needed for the fixed-width integers.